The copy-marks tests still refer to the main window by its old, meaningless class name, Form1. The window is being renamed to something descriptive, and the copy-handling code is moving out of the UI layer into a separate pass layer that the window is given. Once that happens these tests no longer compile. They should build and run against the renamed window and the new layout. They should keep checking exactly what they check today: the marks, tooltips, status line, undo behaviour and dark-theme readability of a pasted copy.

This test file drives the main window through the shared window harness. Its helpers, Marks and PutCaretOnLine, take a const Form1*. Every test obtains the window from harness.start() as a Form1*, then pastes text and inspects the input box's extra selections, tooltips and status line. Elsewhere the window class becomes kestrin::ui::MainWindow and its services struct becomes MainWindowServices. The harness now builds a Pass from a PassSetup and hands it to the window, and start() returns MainWindow*. Any lingering Form1 in this file is therefore a compile error, not just a naming wart.

The fix here is mechanical. I change the helper parameter types and every local declared from harness.start() to MainWindow*. The helpers keep their const pointer, because Input() is called on const windows here, as ValueBox() is in the main window test. I also add using namespace kestrin alongside the existing ui and ui::test directives, matching the main window test, which gains the same line. The copy model and live copy now sit under pass/ and, judging by kestrin::LiveCopy in the fldigi test, in the kestrin namespace rather than kestrin::ui. So anything this file names from that layer probably needs the outer namespace to resolve. I leave the existing fully qualified kestrin::FrameKind::S1 as it is. It still resolves, and rewriting it is not needed for the rename.

I could add a type alias Form1 = MainWindow somewhere to avoid touching the tests. I prefer not to: it would keep the old name alive and hide the rename from anyone reading the tests. The harness is already being changed to construct the pass explicitly, so the tests should speak the new vocabulary. A blanket using namespace kestrin does carry some risk of ambiguity with names in kestrin::ui or the test namespace. I need to check that nothing this file uses, such as Mark, Paste or NoisyCopy, collides once both namespaces are open.

A few things are worth a look beyond the types. The harness's start() now calls stop() first and owns the Pass. Destruction order matters: the window is reset before the pass it references. The tests here create one harness per test and call start() once, so they don't exercise a restart. marksStayReadableInADarkTheme sets the application palette before start(), and that ordering is unchanged. The window->module() call in invisibleCharactersNameTheCharacter may now be forwarded to the pass. Whether the window still exposes module() needs checking against the new window header.

No new assertions are needed. The tests should keep pinning the same behaviour: the band and character marks on NoisyCopy, greying of frames beyond the hundredth of a kind, the tooltips per line, the invisible-character reasons, the caret-driven status line, marks leaving text, caret and undo untouched, and readable colours on a dark palette. If all of these pass unchanged after the move, the refactor has preserved the copy-marking behaviour.